The operations that turn an item into an entity (thrown items, dropped items, dress) take a bare item pointer. Whether the caller or the callee owns the item afterwards is stated only in comments. The rule is that the item passes to the new entity, or goes back to the pool when no entity is made, and nothing in the types enforces it. A caller can keep using an item it has already given away, or an implementation can forget to return it. I want these operations to take the item over in their signatures, so that leaks and double frees become hard to write.

Today `LogicEntities` declares `spawnItemEntity`, `spawnItemDrop` and `spawnDress` with an `Item*`. A comment on `spawnItemDrop` says the item passes to the new entity or back to the pool. `NullLogic` makes nothing, yet it cannot simply return null for these three, because it must still give the item back to the pool. So it declares them without a body and probably defines them in a source file that frees the item. The same raw pointer runs down through `LocalLogic`, `NetLogic`, `RuleEntities` and `SessionEntities`. `RuleEntities` repeats the rule in its own comment: items passed in are owned by the new entity, or freed. The contract lives only in prose, in several places.

I want the ownership handed over in the parameter type itself: a pointer that owns the item and sends it back to the pool when it is destroyed. With that in place, every layer that forwards the item has to move it. `LocalLogic` moves it into `entities_`, and `NetLogic` moves it into the `LocalLogic` base call. A caller that keeps using the item afterwards now holds an empty handle rather than a dangling one. `NullLogic` gets much simpler: it takes the owning pointer by value and returns nullptr, and the item goes back to the pool when the parameter goes out of scope. Its out-of-line definitions, wherever they live, have to go, or they will no longer match. I also move the ownership comment so it covers the whole group, and I note on `NullLogic` that a handed-over item returns to the pool.

I leave `shootProjectile` on `Item* held`, because the held item probably stays with the player rather than passing to the projectile. `spawnTreasureEntity` and `spawnTreasure` already take `const Item&` and copy it, so the shelf keeps its item. Changing either of these would mislabel their ownership.

Edge cases need care. `NetLogic::spawnItemDrop` already writes its record from the returned entity and never from the item, so moving the item out first is fine there. I should check the other call sites for any that read the item after spawning, for example a count or an id, and have them read it before the move. When an implementation fails to make an entity, the item must still reach the pool exactly once. The owning pointer does this automatically, but only if no implementation also frees the item by hand the old way. Every implementation needs checking for that. A null item passed in should probably still yield nullptr, as before, though I should confirm what `SessionEntities` does. The entity side of `SessionEntities` must now take the item out of the handle rather than holding on to a raw pointer.

Tests should pin down a few things. Handing an item to `NullLogic` for any of the three operations returns nullptr and returns the item to the pool, so the pool's live count does not grow. A successful spawn through `LocalLogic` leaves the caller's handle empty, and the entity owns the item. A failed spawn frees the item exactly once. For `spawnDress`, the `SessionEntities` comment says the entity keeps only the item's id, so the item should go back to the pool even when the entity is created.